Across the reader code, DICOM tags are written as raw hex pairs such as TagKey(0x0028, 0x1053). The reader cannot see what these numbers mean, and they drift from the shared DICOM tag dictionary. Tags should be named from that common dictionary everywhere, including the frame display-value parsing, with no change in behaviour.

TakeDisplayValue picks which FrameDisplayTexts field receives a value by comparing the tag key to five literal TagKey pairs: 0x0028 with 0x1053, 0x1052, 0x1050, 0x1051 and 0x1056. These are rescale slope and intercept, window centre and width, and VOI LUT function. It then trims trailing spaces and NULs and leading spaces, and assigns the value only when a field matched and something is left. The numbers carry no names. The rest of the reader is moving to the shared tags header, so I want this file to name its tags the same way.

I'll include "common/dicom_tags/tags.h" and compare against kRescaleSlope.Key(), kRescaleIntercept.Key(), kWindowCenter.Key(), kWindowWidth.Key() and kVOILUTFunction.Key(). I keep the ternary chain and the trimming as they are. I need to check that each name in the header really maps to the same group and element as the literal it replaces, and that Key() packs them exactly as TagKey does. A test should feed each of the five tags a padded value and check that the right field gets the trimmed text, and that an unrelated tag changes nothing.